Opening a large DXF drawing takes far more memory than the file itself. Every group's value is stored as its own string, the reader keeps a line number for every group only in case it has to report an error, and the whole file is copied again on the way in. A drawing with millions of groups can need several times its file size. I want reading to cost close to the file size plus a small fixed amount per group. Error messages must still give the right line numbers, and saved files must come out exactly as before.

Today the reader works in three steps. It streams the file through an ifstream into an ostringstream and returns str(), which briefly holds two full copies of the text. It then cuts the text into DxfPair objects, each holding an int code and a std::string value, and pushes the code line's number into a parallel line_ vector. Finally it moves runs of those pairs into each Entity's and Layer's raw vector. Every group therefore costs a string object, often a heap allocation, and an extra int that only an error message ever reads. With millions of groups, that overhead dominates.

The file text is already in memory and never changes. So each value can simply be a position in it. I'll keep the text and the pair vector together in a shared source object that the Drawing holds through d.source. A pair then becomes a pointer, a uint32 size and a code, and value() returns a string_view. An Entity or Layer stops owning a vector and holds a run, a first/last pointer pair into the source's pairs. The other sections (header, tables, classes and the rest) still get real vectors, but copying those pairs now copies views, not strings. I could instead keep owned vectors of the smaller pairs, which would be less invasive. But entities are the bulk of any large drawing, and a run avoids allocating per entity at all.

Line numbers are needed only when something fails. So I'll drop line_ and compute a line on demand in line_of: count the '\n' characters from the start of the text up to the pair's value pointer. The value sits one line below its code, so the newlines before it equal the code line's 1-based number. This matches what line_ held, and the header's version message keeps its "+1" for the value line. Counting '\n' works the same for CRLF files. Reading the file moves to fopen/fread into the source's string, reserved to the file's size when fstat says it is a regular file. errno is captured before fclose so the read error message stays accurate.

There are several edge cases. Pair size is 32 bits, so next_line must refuse a line longer than UINT32_MAX bytes with a clear message rather than truncate it. pairs_ becomes a reference into src_->pairs, which only works because src_ is declared before it. The runs point into that vector, so it must not reallocate once read_sections starts handing them out. cut_groups reserves enough room and finishes all its push_backs first, so that holds. Trailing comments after the last entity used to be appended to its raw vector. Now the run is extended from its first pair to e, which is correct because the pairs are contiguous.

The other code has to follow. Everything that read p.value as a string now calls value(), and trim, upper, shown, group_code and check_value take string_view. The writer's Out::pair and layer_colour_in take views or runs. A Drawing copy shares the source through the shared_ptr, so views stay valid. Anything that edits a raw run in place, rather than rewriting it, needs a look, since runs are read-only now.

Tests should pin down four things. Error messages must give the same line numbers as before for LF and CRLF files, including the version error's value line. Reading and then saving an unchanged file must reproduce it byte for byte, including comments after the last entity. A copy of the drawing must remain usable after the reader is gone. A file that cannot be opened or read must still produce its messages.